The photo chooser, Qt's non-native file dialog laid over the phone's window, lets a resident right-click a picture and pick 删除, 重命名 or 新建文件夹. Pressing Delete or F2 does the same, and a deletion takes the file off the disk once its question is answered. A photo picker should only read. Nothing in it should delete, rename or create anything on disk.

Today makeChooser builds a QFileDialog with DontUseNativeDialog, turns it into a plain widget and hides only listModeButton and detailModeButton. That leaves Qt's full file-manager behaviour in place. The item views have a context menu with delete, rename and new folder. The Delete and F2 keys act on the selected file. The new-folder button stays visible. Setting QFileDialog::ReadOnly is the real guard, because it should stop the model from deleting, renaming or making folders whichever way the resident asks.

Even so, a right click would still bring up a menu whose entries are only greyed out. So I also give the dialog's listView and treeView Qt::PreventContextMenu, and I add newFolderButton to the list of hidden buttons, with its comment updated. The findChild lookups stay null-checked in case a Qt version names these widgets differently.

A test should put a real picture in a folder and open the chooser there. It should then try a right click, Delete, and F2 followed by a new name and Return. Each time it checks that the folder's entries are unchanged, and that no "新建文件夹" text is shown.